The command-line calculator prints JSON and text protocols, but it cannot produce the printed A4 report that the windows now show in print preview. Scripts and batch runs need those PDF reports, the single-calculation report and the backward summary, without a display or a window.

Right now the CLI header's Environment carries only the executable directory and a password callback. The core library deliberately paints nothing, and the program runs on a plain QCoreApplication. The report pages already exist as out::Page lists, and the windows paint them through the print layer's paintReport. So I'll add a callback to Environment that turns pages into PDF bytes, and main will pass prolis::reportPdf. Linking the painter into the library would drag Qt Gui into every caller. Painting needs fonts, so main has to decide on a QGuiApplication before it parses arguments. That is why I want a cheap wantsPdf(args) check that main can call first. When it is true, main falls back to the offscreen platform if QT_QPA_PLATFORM is unset.

The edge case is an Environment with no painter. Then run should refuse with a message that mentions PDF, not write an empty file. The help text and the allowed options for forward and backward also need --pdf, and for backward --summary-pdf too. The test should check that both files start with %PDF, that wantsPdf is true only when one of these options is present, and that a run with no painter returns 64 and mentions PDF. Because the test now paints, it needs QTEST_MAIN instead of the appless main.